The progress charts draw a marker on every result. For a learner with thousands of results, the markers bury the line and the trend cannot be read. Markers should still appear when there are only a few results, where they help to read each score. They should go away once an activity has many results.

In makeView, each activity gets a QLineSeries with setPointsVisible(true), whatever the series size, and the points go in with a single replace call. Elsewhere, the history code is being made cheaper for large histories: whenOf now holds times as UTC, and chartData caches local midnight per date. So charts with thousands of points are a real case. With that many points, the marker circles overlap into a thick band and the line under them is lost. I make the marker visibility depend on series.points.size(). Markers stay at or below a fixed cap and are hidden above it. The cap goes in the anonymous namespace next to ChartHeightTwips.

A per-series count keeps the rule simple and predictable. Each chart decides for itself, so a sparse activity keeps its markers even when another activity is dense. I considered scaling by pixel width, but that would make the markers flicker on resize. The boundary is inclusive: exactly the cap still shows markers. A test should check visibility just below, at, and one above that cap, and that an empty series keeps its markers.